In the genetics window, the exclusion marks grid (No., X, Parameter) can only be used with the mouse. It never takes keyboard focus, so Tab skips it and a keyboard user cannot mark or unmark a parameter. The grid should be a Tab stop that Tab also leaves. The arrow keys should choose a row and Enter should toggle its mark, as a click does. A mouse click should still leave the focus where it was.

Right now marks_grid_ has Qt::NoFocus, no selection and no edit triggers. Its only input is the cellClicked connection to ToggleMark(row), so the keyboard cannot reach it at all. This is part of a wider pass that makes panel buttons, panel labels and scroll bars Tab stops. For a table I want Qt::TabFocus rather than StrongFocus, because a click should not pull the focus away from whatever the user was typing into. I also need setTabKeyNavigation(false). Otherwise, once the grid has focus, Tab walks its cells and never moves on. The snapshots, wavetable and arpeggiator grids get the same setTabKeyNavigation(false).

Selection stays at NoSelection, but the view still tracks a current index, so the arrow keys move currentRow(). I bind Return and Enter through a QAction with Qt::WidgetShortcut context on the grid. That way the keys only fire while the grid itself has focus and do not take over Enter elsewhere in the window. Overriding keyPressEvent would need a subclass. The action triggers ToggleMark(marks_grid_->currentRow()).

One edge case needs checking: currentRow() is -1 if the user presses Enter before any row has been made current, so I have to look at whether ToggleMark guards against that. A test should pin down four things. Tab enters and leaves the grid. Up and Down change the current row. Enter toggles that row's mark. A click toggles the mark without moving the focus.